Two comments in the skin colour helpers mislead readers. The formula note for the colour blend sits above the channel extractor, not the blend itself. The ring tint comment says the ring moves "this far" toward the tint, which confuses the colour with the amount. Both should describe their code accurately.

The comment "a + (b − a) × t, each channel rounded" sits directly above Channel, which only shifts and masks one byte out of a COLORREF. The function that actually interpolates is Mix, which computes Channel(a) plus the difference times t for each channel. So the comment describes the wrong function. I'm moving it to sit above Mix. I'm not rewording it, since it already matches what Mix's lambda does.

In ButtonLook, the comment on ringTint says the ring is the face moved "this far" toward the tint. That implies ringTint holds a distance, but it is a COLORREF. The distance is ringAmount. I'll say the ring is the face moved ringAmount of the way toward this colour, which ties the two fields together. This is comment-only work. Behaviour doesn't change, and there is nothing new for a test to pin down.